A short stream packet can announce a frame of absurd size, for example 65535 x 65535 pixels in a packet of only 33 bytes, and the decoder accepts any positive width and height. Frames that no screen could show, frames in an unknown format, and frames whose byte count doesn't fit their announced size should be dropped before any pixel memory is used. The stream should carry on with the next good frame.

Today `DecodeFrame` rejects only a width or height of zero or less. It then multiplies width by height and goes on to fill the frame. Probably the pixel buffer is sized from that product, so a 33-byte packet announcing 65535 x 65535 asks for billions of pixels. The data length is never compared against the format and size, and an unknown format is not refused up front. I add an upper bound on each side. The largest screen streamed is 384 x 216, so a limit of 1024 leaves room without letting a header request huge buffers. I also compute the exact byte count each known format carries: 1RC2 is two bytes per pixel, 1RM2 is two bit-planes of `(width + 7) / 8` bytes per row, 1RC3 is half a byte per pixel rounded up, and TYP01 is valid only at 128 x 64 with 1024 bytes. Any other format counts as 0 and is refused, and any other length is refused. A length check alone would catch the 33-byte case. The side bound still matters for a packet that really carries enough bytes.

The test should feed each bad packet followed by a good 2 x 1 frame and expect `Dropped` then `Frame`, with a width of 2. The bad packets are the 65535-square packet, a 2048 x 1 frame with full data, an unknown format, and a 1RC3 frame one byte too long. I still need to confirm that `StreamReader::Next` turns a false from `DecodeFrame` into `Dropped` and resynchronises.